The parser's limit on payload length is a hand-typed 43 that nothing ties to the message structures. If a message layout grows, the parser and its buffers would silently reject or truncate valid frames. The limit should follow from the message definitions, and it must stay 43 today.

Right now kMaxPayloadLength is a literal 43, declared near kFrameStartByte, ahead of any message type. The parser uses it to accept and buffer payloads. The real sizes already live as kPayloadSize on GetConfigurationMessage, SetConfigurationMessage and CurrentConfigurationMessage, so the literal is a second copy that can drift from them. I will derive it as the std::max of the three kPayloadSize values, which means including <algorithm>. The declaration has to move below the struct definitions, since those members do not exist earlier. I add a static_assert that the result is still 43, so the wire behaviour is pinned. I prefer this to asserting the literal against each struct, because new code that needs a compile-time buffer can then size itself from this constant.

Other places should lean on the derived value rather than their own numbers. Probably the payload-coverage check in the configuration code sizes its owner array with kMaxPayloadLength, and test helpers compute kAnswerFrameSize from sizeof(CurrentConfigurationMessage) instead of writing 51. A test should confirm the parser still takes a 43-byte payload and refuses one byte more.